The main controller cannot be tested fully against its view. Three things are wrong today. The clean confirmation dialog changes the "ask before cleaning" setting by itself, so the controller never learns that "Don't show me this again" was ticked, and a dialog that fails to show does not plainly mean "don't proceed". A failed run's error text travels inside the message rather than coming from the run. A clean started while Windows ends the session is not waited for, so the process dies mid-clean. The test view must support all three, and the custom lists editor must be openable through the view.

The controller test rig has a recording view that fakes `app::MainView`. Its `AskBeforeCleaning` returns a bare bool and, when `tick_dont_show` is set, writes `false` through an `ask_for_sweep` pointer. The `ControllerRig` constructor aims that pointer at `state.options.AskForSweep`. So the fake copies the real dialog, which edits the settings record on its own. The controller only ever sees yes or no. It cannot tell that the box was ticked on a No, and it cannot treat a dialog that failed to show as a refusal.

The interface now returns an `app::AskAnswer` with `proceed` and `dont_show_again`. The box counts whatever button closed the dialog. The fake just returns `{answer_yes, tick_dont_show}`, and the rig no longer wires any pointer. The controller then decides what happens to `AskForSweep`, which is where that decision belongs. Keeping the pointer and also returning the tick would leave two writers of one setting, so the pointer goes. The same reasoning moves the failure text. `RunHandle` gains `Failure()`, and `Dispatch(RunFailed, …)` loses its string argument. `FakeHandle` answers "disk gone", so the existing escaped-error test should still find that text in the log.

For shutdown, the view gains `WaitWhile(busy)`, which pumps messages until a clean finishes. In the fake, it records "wait", runs an optional `while_waiting` hook, and then records "still busy" or "idle" depending on `busy()`. A test can end the run from inside the hook and see whether the controller's busy flag clears. The fake's `Post` can also hand each message to a `deliver` callback, so a posted message can loop straight back into the controller instead of only being noted. `OpenCustomListsEditor` is recorded as "custom lists".

Every other `MainView` needs the new methods. The stream view treats `WaitWhile` as a no-op, since the command line has no session to outlast. The Windows main window needs real implementations. Tests should pin several things. Ticking the box while answering No should probably still turn asking off. A declined ask should start no run. A clean running at session end should produce "wait" followed by "idle" once the run ends inside the hook. The RunFailed log line should come from the handle's `Failure()`.